The database connection cannot be configured to use TLS, so it cannot reach MySQL servers that require encrypted connections or certificate checks. Users want TLS settings in the connection settings to take effect when the connection opens, without changing behaviour when TLS is not configured.

Today `DbConnection::open()` sets only the charset (latin1), turns off reconnect and local infile, and then calls `mysql_real_connect` with `address`, which is probably an already-resolved address rather than the configured host name. No TLS-related options reach the MySQL handle, so TLS settings held in `settings_` have no effect. Certificate host verification also needs the name the certificate was issued for. Passing a bare resolved address would probably make that check fail even once TLS is turned on.

I will put the TLS logic in a small separate unit with two helpers. One applies the TLS options from `settings_` to the handle, next to the existing `mysql_options` calls. The other chooses which host string to pass to `mysql_real_connect`. This keeps `open()` short and lets the TLS decisions be tested without a live server. Inlining more `mysql_options` calls here would mix that logic into the connect path. When TLS is not configured, the option helper should do nothing and the host helper should return `address` unchanged, so existing setups keep working. The `CR_CONNECTION_ERROR` and `CR_CONN_HOST_ERROR` handling stays as is. Tests should pin down that with TLS off the options and host are unchanged. With verification on, they should check that the configured host name is passed instead of `address`.